When a batch conversion writes an image file, the writer always replaces whatever already sits at the output's name. That ignores the collision rules the batch just applied. A batch needs to say what the output name, and each companion file's name, may hold when the file is put in place. It also needs to learn which file was actually committed.

Today rgImageLoader::WriteImageFile creates a writer for the path through g_FormatRegistry.CreateWriterForFile. It hands over the abort flag and calls Write, which by default replaces anything at the name. A caller that has decided "this name must be free" or "only the file I checked may be there" cannot pass that decision down. Between its check and the writer's commit, something else can appear at the name and be overwritten silently.

I'll add a trailing rgOutputCommit* parameter and forward it through the writer's new SetOutputCommit, next to SetAbortFlag and before Write. The writer should enforce the condition at commit time rather than have the loader check beforehand, because only the commit closes that window. Null keeps the old replace behaviour. Every declaration and caller of WriteImageFile still needs a look so the new argument gets passed. Tests should pin down three things: a name holding something the condition forbids fails with 0x80040206 and EEXIST, and the file there is left untouched. With companionsMayReplace false, an occupied companion name also fails. On success, committed describes the file that was put in place.